The key-function dialog and the playlist ("Настройки выравнивания") dialog each keep their own hard-coded switch over control modes deciding which of the 24 keys are editable. The two copies already match in modes 0 and 4–6 and can drift apart silently. They should read from one shared, testable table per mode, and their current behaviour must stay exactly the same.

Today equationKeyEnabled in this file switches on controlMode. It allows keys 1–3 and 5–10 in mode 0, key 1 and 5–10 in mode 1, 7–10 in mode 2, all keys in mode 3, key 1 in mode 4, and 1–10 in modes 5 and 6. Any other mode allows all keys, and a key outside 1..kKeyCount gets false. keySetupKeyEnabled has a near-identical switch. The one difference is modes 1–3, where it returns false for every key. That duplication is the problem. I'll put a single per-mode table in the key setup rules, with a functions column and a playlists column, behind keyEditableInMode(KeyDialog, mode, key). Both old functions then become inline wrappers in their headers. The table uses the named mode constants rather than 0..6 literals.

This file then just loses its definition, and the header has to include the key setup rules. Unknown modes, such as 7, -1 or 9, must keep all keys editable in both dialogs. Out-of-range keys (0, -1, 25) must stay disabled. A table-driven test should cover every mode for both dialogs.